On the teacher's marking board, a selected mark can only be repositioned by dragging it with the mouse. The arrow keys should move the selected mark by a pixel, or by a whole cell of the sheet with Shift. The mark must stay on the board. A run of quick presses should undo as a single step, so precise placement does not flood the undo history.

Today BoardKeyDown passes arrow keys and page keys to the view's scrolling, whether or not a mark is selected. I want arrows with a selection to move the mark instead. With no selection, or with Ctrl or Alt held, or when the board is locked, the old behaviour should stay. I'll put the move in a private helper that returns false for any other key or when nothing is selected, so BoardKeyDown only clears the key when the helper actually handled it. Each move is clamped to the board edges. The mark's size never changes.

If every press pushes its own MarkHistory step, undo becomes tedious. So MarkHistory::changed gets an optional burst number, and commands with the same positive id merge through QUndoCommand's id and mergeWith. The frame needs a little state to decide when a new burst starts: a counter, the item, the page, and a QElapsedTimer. A new burst starts after more than a second, on a different mark, or on another page. Read-only mode still moves the mark but records nothing.

The test should pin down four things:
- without a selection, the arrows leave the mark alone;
- pixel and Shift-cell steps add up correctly;
- FModified gets set;
- one Ctrl+Z reverts the whole burst and Ctrl+Y brings it back, and clamping at the left edge keeps the size.